Drawing a picture through the scene converts its RGBA pixels into the drawing surface's premultiplied format on every call. Widgets that redraw the same image each frame pay that full per-pixel cost every time. I want a way to convert an image once and then draw it repeatedly, paying only for the scaling.

Today Scene::draw_image calls surface_from_rgba, which allocates a cairo ARGB32 surface and premultiplies every pixel into native-endian words. It then clips to dest, scales, paints with PAD extend and destroys the surface. Nothing is kept, so a static image drawn each frame is converted again each frame. I'll move the conversion into a separate type that holds the cairo surface in a shared_ptr, so copies share one surface. The header only forward-declares that type, and I'll add a Scene::draw_prepared that paints from the held surface. I don't want a hidden cache keyed on the RgbaImage, because deciding when an entry is stale is unclear. An explicit object hands that lifetime to the caller.

draw_image stays for one-off use and becomes a thin wrapper that builds a temporary prepared image. Its comment should say it converts on every call. An empty prepared image, from an invalid source, must draw nothing, the same as the current early return. Tests should check that both paths produce the same pixels and that an empty image leaves the target untouched.